When the screenshot tool runs in stay mode, so that a person can look at the window, the scripted answers are not installed while the window is being filled. Prompts that appear during setup then wait for a real person, or behave differently from the normal screenshot run. Stay mode should fill the window exactly as the capture run does, then leave the window live for interactive use.

Right now main installs ScriptedUi through SetUi only when stay is false. In stay mode, any question raised while the setup steps populate the window, including the Click on 按钮1, goes to the real UI instead of the scripted one. The window a person looks at is therefore not built the same way as the one that gets grabbed and saved as a PNG, and setup can block on a dialog.

I'll call SetUi(&scripted) unconditionally, so both modes fill the window the same way. Once the processEvents loop finishes and stay is set, I'll call SetUi(nullptr) before app.exec(). From then on, live clicks get real dialogs and not canned answers with the fixed date. I'm probably right that nullptr means "use the default UI", but I still need to check that in SetUi. The capture path keeps the scripted UI in place through grab and the later process steps. A check should confirm that stay mode reaches app.exec() without blocking, and that a later interaction shows a real prompt.